The plain address reader (the fast path that must agree with full address parsing) does more work per character than it needs to. It keeps an index into the text and masks the running value to 16 bits after every digit. I want this loop leaner without any change in results, including for absurdly long digit runs, which must still truncate exactly as they do now.

Today read_plain_address walks the text with a size_t index and bounds-checks it against text.size() on every access. Inside `number`, each step computes `(value * 10 + digit) & 0xFFFF`, so the value stays 16-bit throughout. That AND is redundant. Because 2^16 divides 2^32, letting the uint32_t sum wrap naturally and truncating once at `part = uint16_t(value)` gives the same low 16 bits. So I can drop the mask and iterate with a `p`/`end` pointer pair. A single unsigned subtraction, `unsigned(*p - '0') < 10`, tests for a digit: anything below '0' turns negative and becomes a huge unsigned value, so it is rejected too. I will leave a comment explaining why wrapping is acceptable, since the missing mask otherwise looks like an overflow bug.

The grammar stays as it is: zone, ':', net, '/', node, then an optional '.' followed by a point. A point starting with '+' or '-' is rejected, and no digits after '.' still gives point 0. The test should feed inputs long enough to wrap 32 bits, for example a thirteen-digit zone and an eleven-digit point, and check that the result still matches parse_address.